The sound-definition tests are split more finely than they need to be, and several assertions check internal storage details rather than behaviour. Examples are whether a synthetic wave's data pointer is null, whether a missing recording's data size is zero, and the defaults' reference frequency, shape count and lead time. Those checks break whenever the storage changes, even when nothing a caller sees has changed. I want fewer, broader test cases that pin only observable behaviour. Each merged case should explain what it covers in a short comment, so the suite stays readable and stops resisting internal refactoring.

Right now the SoundDefinitions fixture has separate cases for synthetic wave names, shape sections, point-value parsing and a missing recording. The synthetic-name case also asserts a batch of defaults: the default wave's reference_frequency is 1.0, the default sound's shape.count is 0 and its lead_time is 0.0. It also asserts that the "soft sine" wave's data.data is nullptr. MissingRecordingIsStoredSilent asserts ghost->data.size is 0 alongside the behavioural check that wave_value returns 0.0. PointValuesReadSignsAndSlashes calls define_sounds twice, once for the dip shape and once for the zero-denominator shape.

Checks on data.data and data.size tie the tests to how samples are stored. What a caller sees is that a synthetic wave has the right kind and reference frequency, and that a missing recording is WAVE_SAMPLED with the stated reference frequency and produces silence through wave_value. I'll keep those and drop the storage probes. The default-sound assertions on shape.count and lead_time fall into the same category, so I'll drop them too, along with the default wave's reference_frequency. I'll keep the checks that wave_find of "sine" is null before any file is read and that the default wave is WAVE_SINE, since both describe behaviour.

For merging, the missing recording fits naturally into the wave-name case. I'll append a "wave ghost 261.5 sounds/does_not_exist.wav" line to the same define_sounds text, then look up "ghost" after the synthetic checks. The case gets a name that says both things, WaveNamesAreTheRestOfTheLineAndMissingRecordingsAreSilent, and a short comment above it. The point-value parsing belongs with ShapeSectionsFillTheirOwnListsAndNumbers: I'll add "shape dip" and "shape z" sections to the one input string. One call then defines lead, dip and z together, which also exercises several shapes in one file. The original case named its shape "s"; I'm renaming it to "dip" so it reads clearly next to "lead". The comments about sign handling and the zero denominator move above the merged test.

One thing to be careful about: the dip and z sections must not collide with names already in the lead file, and their lookups must use the new names. I'm assuming a single define_sounds call defines every section it contains, since that is how the shipped files are presumably read. If the function reset state per section the merged test would catch it, which is fine. The lowest-value loop can use fmin instead of an if, which is shorter and does the same thing for finite values. The 1e-4 tolerance on values[999] stays, with its note about single-precision bisection. The assertion that "z" starts at 0.0 stays as the zero-denominator check.

Outside these cases, the trailing comment at the end of the shipped-sounds test says that "plain" being the benchmark's own entry is something the workload tests check. It documents nothing this test does and points elsewhere, so I'll remove it rather than leave a claim the file can't verify. Any test elsewhere that relied on the removed case names would need a look, but gtest names are probably only referenced by filters.

The merged tests should still pin down the following. Wave names take the whole rest of the line, so "soft" alone is not found and lookup is case-sensitive. The four synthetic kinds map correctly. A missing recording still yields a sampled wave at 261.5 that evaluates to 0.0. Shape sections fill their own attack, release and shape lists. Slash values and minus signs parse into the right handle, with the curve dipping below 0.2. A zero denominator reads as 0.